Converting a date past 31 December 9999 to the Jewish calendar gives wrong results. The civil year wraps at 65536, so a date 65536 years after 1999 prints 1999's Jewish date. Such dates should fail with EConvertError "Invalid year", as PesachDate already does for years from 10000.

Today DateToJewish floors the date and decodes it into a 16-bit civil year, month and day, and only then works out the Jewish date from there. Once the year passes 9999, what happens depends on the wrapped value. Where the year lands at 10000 or above, the error from PesachDate fires. Where it wraps back into range, for example 1 June 67535 read as 1999, the conversion quietly gives a plausible but wrong date. Checking the decoded year cannot catch this, because the wrap has already taken place by then. So I compare the floored day number with the last civil day, 31 December 9999, before decoding, and raise "Invalid year" through the existing detail::RaiseInvalidYear, so the message matches PesachDate's. The header comment needs updating to describe this.

The test lives in ReportsInvalidDatesAfterTheYear. It checks the day right after the limit, the wrapped 67535 date and 1e15, and it asserts that the exception is EConvertError with the exact message, not just that something is thrown.